Saving a big document on PostgreSQL, one with many lines, is slow. Its rows go to the server as batched INSERT statements, so the write lock is held for a long time. Large inserts inside a transaction should finish much faster. When the server refuses a row, it should still report which row and why, as it does today.

Today Insercion::insertar sets m_puntoLotePG to the batch's savepoint and calls enBloques, which sends the rows as prepared multi-row statements. For thousands of lines the server parses, plans and binds one statement per block, and all of that time runs while the write lock is held. I want a COPY path inside the same savepoint. It only runs when there is a PG connection, at least kFilasCopia (1000) rows, and every row has the same width as m_campos. Any refusal from the server goes back to enBloques, because its errors name the rule that was broken. COPY's own errors are much vaguer.

For the header, copiarPG returns bool and does not throw on a refusal. It rolls back to the savepoint so the statements can run afterwards. A lost connection, or an error with no SQLSTATE, still goes through lanzarPG. The COPY values have to be encoded the same way Sentencia::vincular sends its parameters, with tabs, newlines, carriage returns and backslashes escaped. The names are lowercased to match what the server stores. The result of every COPY has to be read so the connection is ready for the next statement, and m_cambiosPG must be set. Tests should cover a COPY of 1000 or more rows with nulls and text containing those escaped characters, and a row that violates a rule, to check it falls back with the same message as before.